The paste and print entry points work out where a frame's enhanced metafile lands, but that arithmetic is tangled with the GDI calls that save the DC, set the clip region and play the metafile. The rounding, the three-pixel adjustment for the first paste variant, the widen growth for the second, and the four print layouts can only be checked by driving a real device context with a metafile. I want that geometry testable with plain numbers and printer metrics. Pasting and printing should behave exactly as they do now, including the same error codes.

Today `PasteOnSheet` takes the client rectangle and computes the target itself. It widens cx and cy by 3 for `is_paste1`, divides by the sheet size to get scale factors, rounds the four edges with `RoundLowEdge` and `RoundHighEdge`, then applies a variant-specific tweak. Paste1 shifts top and bottom up by 3. The other variant grows top and right by a multiple of `widen`. `PrintPage` reads `PrinterMetrics`, derives the printable sizes a, b, am and bm, and fills a target and a clip rectangle in a switch over `PrintLayout`. It returns 4 early if a true-size layout sees am or bm equal to zero. Only then does it save the DC, set up the clip region for `kFittedWindow` and play the metafile.

Those numbers are the part most likely to be wrong, and they are the hardest to reach. They sit inside functions in an anonymous namespace, between calls that need an HDC and a metafile. I need to pull the arithmetic out as free functions with no side effects. Paste gets one that returns a RECT from the client size, the frame size, the sheet size, the position, the variant flag and `widen`. Print gets one that takes the layout, the metrics, the frame size and the window, and returns the target, the clip and whether placement worked. The callers keep the DC handling exactly as it is.

I could instead wrap the GDI calls behind an interface and fake them in tests. That is far more plumbing than the problem needs, and it still tests geometry indirectly. Splitting pure computation from the side effects is the smaller move. The print helper can't return an error code directly, because the code belongs to `PrintPage`. So its result carries a `placed` flag that starts false and is set true only at the end of the switch. `PrintPage` turns a false flag into the same 4 it returns today. The true-size early exit simply returns the unplaced result. As before, nothing touches the DC in that case, because `SaveDC` still comes after the placement.

The public signature needs `PrintLayout` and `PrintWindow`, so both move out of this file into the header next to `PrinterMetrics`. The header also needs `<cstdint>` for the int64_t parameters. The new definitions sit after the anonymous namespace closes, and `PasteOnSheet`, still inside it, relies on the header declaration. I still need to check that `ScaleDiv`, `RoundLowEdge` and `RoundHighEdge` are declared or visible where the new definitions land. `TruncateToInt` already lives outside the namespace. The checks that stay in `PrintPage` keep their order: null printer gives 1, and a `kFittedWindow` window below 1 in either dimension gives 3, both before the metrics are read.

The code is moving, not changing, so it must keep every detail. Client width and height still enter as doubles before the +3. The widen growth stays `4 * widen` computed in int64_t, with top reduced by grow minus 1 and right increased by grow minus 2, both passed through `TruncateToInt`. `kTrueSizeOnPaper` still uses the full width minus 1 instead of subtracting twice the offset plus 1.

Tests should pin down the following. For the paste geometry, each variant needs a known client and sheet size where the expected edges can be worked out by hand. That includes the -3 shift for paste1 and the effect of a nonzero `widen` on the other variant. For the print geometry, a true-size layout with a zero metric dimension must return `placed` false. The true-size and on-paper layouts must give different targets for metrics with nonzero offsets. The fitted-window layout must produce the expected clip rectangle alongside its target. Those cases would catch any drift introduced while moving the code.